The PDF preview window already zooms through the Ctrl+Plus and Ctrl+Minus shortcuts, but Ctrl+mouse wheel does nothing useful. Most users expect Ctrl+wheel to zoom, as it does in other viewers. Holding Ctrl while turning the wheel should zoom the page view in or out. The plain wheel, with no modifier, should keep scrolling and leave the zoom alone.

Today PageView zooms through zoomIn and zoomOut, which the keyboard shortcuts call, and effectivePercent reports the level. The keys test shows two Ctrl+Minus steps in a row bring the level to 75. Wheel events probably go straight to the scroll area's default handling, so Ctrl+wheel only scrolls. I intend to intercept wheel events in the view. With Control held, the sign of the vertical angle delta picks zoomIn or zoomOut, and I accept the event so nothing scrolls. Without Control I pass the event to the base class so scrolling keeps working. Reusing zoomIn and zoomOut means the kMinZoomPercent clamp and the step sizes stay the same as the keys. I don't add a separate zoom path for the wheel.

The events arrive at the viewport, so the handler has to live where the viewport's wheel events land. For the test I extend the existing keys test. It builds a QWheelEvent with a 120 delta and Ctrl, sends it to view->viewport(), and expects 100 after being at 75. A -120 delta with no modifier must leave the level at 100. That test needs the QWheelEvent include.